A call sign at the very start of a decoded-text line is also drawn in the info area next to the line before it, one row too high. With fonts whose leading is negative that extra row is not cut off, so the sign shows twice. It should appear only beside the line it starts.

In PaintInfoArea each call-sign mark is mapped to a position q, computed as lineStart - item->start + u->Start. The mark is kept for a line when q falls between lineStart and lineStart + line.length(), with both ends inclusive. A sign whose position equals the next line's start therefore also passes the check for the previous line. With normal leading that extra row probably gets clipped, but with negative leading it is drawn. The fix is to treat each line as half-open: it runs from its start up to, not including, the next line's start. So the upper bound becomes exclusive. While touching the arithmetic I also widen it to qint64, since the inputs mix types and the sum could overflow int.

Other places in the file that compare positions against line ranges probably need a look for the same off-by-one. The existing signAtLineStart test currently marks the font-dependent failure as expected. I drop that and assert unconditionally that the rows contain only DK1XX. The comment should say why a row for the first line would duplicate the sign.